Today a program's #project statements are silently dropped before grounding, so the solver never projects and users get unprojected answer sets. #project should work as written. Directives whose meaning the grounder's output would lose should be reported as errors at their place, not quietly ignored.

Right now write_mapped_program filters each rule through for_the_grounder, which skips any RULE_DIRECTIVE whose system_directive is "#project", or starts with "#project" followed by a non-alphanumeric character. The comment gives the reason. The grounder refuses #project when it writes the lparse/smodels format, and zivor never asked the solver to project, so dropping the directive seemed harmless. But the user's projection is simply lost. Since the projections are now to be carried through to the solve loop, this silent filter has to go, and the writer should print every rule again.

I'm not adding a second special case in the writer. The preparse step will turn #project directives into marker terms before writing, after the #show rewriting, so those markers aren't taken for the user's shown terms. It will also report unsupported directives with their file and position before the error count is checked. A test should check that #project changes the answer sets and that an unsupported directive is reported at its line.